Several collecting tests work out "the first N CR LF lines of an expected file" by pasting the same small loop inline. One test file also keeps its own private copy of that loop as a helper. The tests should share one definition of this prefix so they stay consistent and stay short.

This test copies the logic inline. It finds the end of the ninth line of people_1-15.csv by walking `indexOf("\r\n", ...) + 2` nine times and then compares the killed run's output with `everyone.left(nineLines)`. The same loop appears in another test file's `expectedLines`, and a third test file already wraps it in a local `firstLines` helper. I'm moving that helper into the shared header next to `writeFile` and `gb18030` as an inline function, and removing the local copy so it cannot clash with the shared one. Each call site then becomes `firstLines(everyone, 9)` or the equivalent.

I keep the behaviour exactly the same, including its quirk. If there are fewer terminators than requested, `indexOf` returns -1, `end` drops back to 1, and the search restarts from near the start of the file. So this is only a consolidation, with no new semantics. The existing assertions on the killed output and the resumed output are what show that nothing changed.